When a year file is held by another program for longer than the usual wait while it is being opened, the user sees a "file in use" message. Today that message is written out twice, in two places. The year-file open says the file could not be opened. The company open says the company could not be opened because of the file. Each place builds its own text from the file name. The two wordings can drift apart, and neither should fall back to the save's "Nothing was saved" text. The aim is for every open to tell this in one consistent way, optionally naming what it kept shut.

Right now `writeUpkeep` takes the file path only so it can rebuild a Locked `db::DbError` with the message "The database file … is in use by another user and could not be opened". It takes the file name from `QFileInfo(path)`. Separately, `OpenCompany` catches a Locked error and builds its own message, "The company could not be opened because the database file … is in use by another user". It takes that name from `e.file()` through `QFileInfo`. Both keep the kind, the file and the code. Only the sentence differs, and it is written in two places. So the text can drift, and any new open path would need a third copy.

I'll move the wording into one exported function, `InUseAtOpen`. It takes the Locked error and an optional `shut` string, defaulting to empty. With nothing given it returns the plain "could not be opened" sentence. Given something like "company", it returns "The company could not be opened because…". Because the name now comes from `locked.file()`, `writeUpkeep` no longer needs `path`. I'm dropping that parameter from both call sites, in `OpenYearFile` and `YearFileConnection`. I prefer this to keeping the path argument so that both callers read the name the same way. The one thing to check is that the `file()` a Locked error carries is the full path, or at least ends in the file name. `OpenCompany` already relied on that. `OpenCompany` can then collapse its branch into a single `ShowDbError` call, choosing `InUseAtOpen(e, "company")` for Locked and `e` otherwise, and drop its `QFileInfo` include. The declaration, with a comment explaining why the save message does not fit, goes in the header next to `YearFileConnection`.

Errors other than Locked must still pass through unchanged. In `writeUpkeep` the early rethrow stays as it is. A test should check three things. A year file held past the wait during `OpenYearFile` gives the plain sentence naming only the file name. `OpenCompany` in the same situation shows the company sentence. Kind, file and code are carried over in both cases.